The file loader keeps its own helper for checking whether a file's bytes are valid UTF-8. It builds a decoder and throws away the decoded text just to learn whether an error occurred. Qt already offers this check directly. Simplify encoding detection so files without a BOM are still classed as UTF-8 or CP1252 exactly as before, with less code and no wasted decode.

Today, when `parse` sees no UTF-8 byte-order mark, it calls `isValidUtf8`. That helper makes a stateless `QStringDecoder` for UTF-8, decodes the whole buffer into a QString that nothing uses, then asks `hasError()`. If the bytes decode cleanly the document is marked `Encoding::Utf8`, otherwise `Encoding::Cp1252`. The decode allocates a full string copy only to answer yes or no. `QByteArrayView::isValidUtf8()` answers the same question without building a string, so I can call it inline and delete the helper along with the `QStringDecoder` include, which nothing else in this file seems to need.

I need to confirm the two checks agree on the edge cases. An empty body should still count as UTF-8. A truncated multi-byte sequence at the end, and overlong encodings or surrogate code points, should be rejected by both. The tests should pin these down: plain ASCII, valid multi-byte UTF-8, a lone 0x80 byte, a truncated trailing sequence, and an empty file.